When a poet types into a poem and then imports a text file into it, the import can judge and keep the wrong text. The check for an existing text, the confirmation, the "text changed while reading" comparison and the undo record can all miss the last keystrokes, which are still being written off the window's thread. The import should always act on the text exactly as typed, so that no keystrokes are lost or left out of the way back.

Typed text is now written to the poem in the background, so Poem::text() can lag one save behind the editor. The text import action reads the poem's text at four points. In openSingleTextImportPanel it decides whether to ask before replacing. In importText it captures the text the poet agreed to replace. In readingEnded it compares that captured text with the current one after the file was read. In apply it keeps the previous text and rich text for undo. At any of these points a pending write can make the poem look empty when it is not, or make the comparison wrong, or store a stale previous text. Undo would then bring back a text without the last characters. Before, code like duplicatePoem called context->finishBackgroundWrites() on the whole context, but that waits for every background write. A per-poem Poem::finishTextWrites() only waits when this poem's text is being written, so I call that before each of these reads.

richTextData() and the setters already wait for pending writes on their own, but text() stays a plain getter, so the explicit calls are still needed. In readingEnded the call has to come before the comparison, since typing during the read is exactly the case being checked. The tests that type during a read should call finishTextWrites before they assert on text(). That pins down that typed words survive the import and that cancelling a read keeps them.